The setting-key constant for the activation key is called kModActivateKey, which names the ini spelling instead of the setting's role. Rename it, and any code that uses it, to say "activation key". The ini key users type (modactivatekey) must stay exactly as it is.

Across the code, SettingKeyNames is indexed by kModActivateKey. So are the parsed values. ParseSettings feeds result.values[kModActivateKey] into ParseActivationKey and stores the result in swap.activationKey. The constant therefore names a file spelling, while the field it fills is called activationKey. I want one name, kActivationKey, everywhere. The string in SettingKeyNames stays "modactivatekey", so SettingWords still prints the same text. Tests that write "modactivatekey=F8" into fixtures still exercise the real file format.

Every use of the constant has to follow the rename. That covers SettingWords here, the parser, and the CheckSettings and EditSetting tests that expect kModActivateKey as a finding's setting or as a refusal target. I'll probably have to grep for remaining uses in other files. The compiler will catch any I miss, because the old enumerator will be gone.

In this file I'm also replacing the cli/files.h include with cli/whole_files.h. I need to check that everything RunSet relies on is still declared through that header. The existing tests already pin behaviour by name: the warning "falls back to F5" and the case-sensitivity refusal for "f9". Those should pass unchanged.